Text columns on the PostgreSQL backend are declared with the case-blind vd_nocase collation, so every comparison on them ignores case. That includes plain SQL's = and LIKE 'prefix%', which probably cannot use an ordinary index, or run at all, under that collation. The aim is for text columns to keep an exact collation while the statements the catalogs issue still compare ignoring case, as they do on every engine. That covers equality, ordering, IN, BETWEEN and DISTINCT. A case-blind index should also stay usable by exact lookups.

Today PgTypeOf appends " COLLATE " plus NoCase(schema) to every text, varchar or char type, and EmitColumn avoids a second COLLATE. Case-blindness therefore lives in the column, and each operator on it inherits that. This suits the catalogs, but a nondeterministic ICU collation probably makes LIKE and prefix index scans unusable for plain SQL. I will flip this. Columns get kPgExact, pg_catalog."C", and the translated statement carries the case-blindness wherever the catalogs' semantics need it. PgTypeOf no longer uses schema, so I keep the parameter and silence it.

To add COLLATE only to text columns, the translator needs column types. ReadNames will store TypeKey(table, column) → "t" or "" using PgIsTextType. TextColumnAt resolves the token as a column and checks it against every table the statement names. It accepts the column only if the column is text in each table that has it and at least one table has it. Any non-text match rejects it, because adding COLLATE to an integer would be refused. A bare word counts only if the names map knows it.

MarkCaseBlind records, per token, whether COLLATE vd_nocase follows it. A value of 2 adds "AS column" after it. It skips function names (followed by "(") and qualifiers (followed by "."), and it skips the column a SET assigns, which I find by walking each SET list to its commas at depth zero. It marks both operands of =, <>, !=, <, >, <=, >=, IN, BETWEEN and NOT IN/BETWEEN. A right operand followed by :: or COLLATE stays as it is. Bare ORDER BY terms are marked only when the statement has no UNION, EXCEPT or INTERSECT. There ORDER BY may only name what is selected, so I leave those terms alone. sortTerm walks back to BY, preceded by ORDER, without crossing an unbalanced parenthesis or a clause keyword. DISTINCT (not DISTINCT ON) gets its plain columns rewritten as "col COLLATE vd_nocase AS col", so that the selected name still exists and an ORDER BY on it matches. GROUP BY stays exact, because collating a grouped column would break select-list expressions of it. A statement that writes its own COLLATE other than NOCASE or vd_nocase is left untouched, so two explicit collations never meet.

Emission is small. After a kName, CaseBlindAt(k) runs once the name is written. For a kWord it runs only if Word did not consume further tokens. I mark only preparable statements, WITH and EXPLAIN, because DDL must not be rewritten.

Indexes need a companion. A CREATE INDEX name ON table (column COLLATE NOCASE) of exactly ten significant tokens and one known table also yields "CREATE INDEX ON schema.table (column)" under the column's own collation. The server names it, so it cannot clash. I spell the column as the table holds it when the names know it. The companion goes into the new PgStatement::also, and the connection sends it after the statement in the same transaction. Execute sets m_alsoSend from it and clears it in Reset. ExecuteCommenting appends its comment statements to it. Other paths that send statements probably need checking for also.

Tests should pin these cases. PgTypeOf should yield COLLATE pg_catalog."C". WHERE name = 'x' should gain COLLATE vd_nocase after the column, while an integer column stays bare. A SET target should stay bare while its WHERE is collated. ORDER BY should be collated in a simple SELECT and not under UNION. SELECT DISTINCT name should produce the AS form. A statement with COLLATE "C" should pass unchanged. A column that is text in one joined table and integer in another should not be collated. The NOCASE index should yield exactly one twin.